The binding and control tests build each window from a list of control descriptions, and every entry goes through a helper called `Placed` that takes a name, a rectangle and optional properties. Next to the fixture's other verb-named helpers (`Open`, `Bind`, `Control`, `Click`) this past-participle name reads oddly. The helper is to become a plain verb, and every test that describes controls has to use the new spelling. What each test places, where, and with which properties must stay exactly the same, and so must what each test checks.

In this file every test opens its window with `Open` and a list of pairs. Each pair is a control class (CheckBox, PushButton, PopupMenu, EditField, MoviePlayer) and the result of `Placed("Name", x, y, w, h)`, sometimes followed by a brace list of property names and values such as `{{"Value", "True"}}` or `{{"InitialValue", "Red\rGreen\rBlue"}}`. The tests then fetch controls by name through `Control` and bind them with `Bind`. No test depends on the helper's name. It only builds a control description.

The helper probably lives in the shared fixture that `BindingTest` and `ControlsTest` build on, so the rename lands there. Once it does, every call site here stops compiling until it uses the new name. The same goes for the control parts tests, the window bindings tests, the button tests and the control lookup tests, which all describe their controls the same way. All of them change together.

I could keep `Placed` as an alias beside the new name and migrate later. That would leave two spellings for one thing in the fixture, and new tests would copy whichever they happened to see first. The call sites are few and purely mechanical, so renaming every one in one pass is cleaner than carrying a compatibility shim.

The argument lists stay as they are: the same names, coordinates, sizes and property pairs, including the `\r`-separated popup rows and the `Value` set on the first check box in the rebinding test. Both forms of the call are in use here, with and without the property list, so the renamed helper has to keep both. The bodies of the tests stay as they are too. The rename also shortens a few long lines, such as the one that opens the push button and movie player for the action binder test. That may matter for line-length checks but not for behaviour.

Elsewhere the window bindings test closes its window by hand: it unlocks `window_`, clears it, calls `CloseAllWindows` and pumps messages. It swaps that sequence for a single fixture call. That belongs to the same tidying of the fixture's helpers, but it does not touch this file. No test here closes its window explicitly, and I leave the teardown as it is. I should still search the whole project for remaining uses of `Placed`, including in any other test files.

No new test is needed, because behaviour does not change. The existing tests are the check. They cover the enabling binder driven by a check box or an application provider, rebinding cleanly, a string binder copying a popup's selection into an edit field, a provider that does not notify setting its destination only once, the action binder registering its destination as a receiver, and a list binder filling a popup. They should compile against the renamed helper and pass exactly as before. That shows the rename only changes the helper's spelling, while the controls it places, their geometry and their starting properties stay the same.